When the simulated camera hangs up and comes back on a new pseudo-terminal, its fixed link name still points at the old, dead terminal. A real USB-serial adapter's by-id name disappears on unplug and leads to the new device on replug. The simulator's link should behave the same way, so the program's reconnection can be tested through it.

Right now device_link can only make a link once, and its destructor removes it. The removal first checks that the path is still a symlink whose target reads back exactly as target_, so it never deletes a link that somebody else has put there. Nothing can move the link or drop it early. When the simulator's terminal changes, the link has to go away while the line is hung up, and when the line comes back it has to point at the new path. I'll move the destructor body into a public remove() that keeps the same checks, and have the destructor call it. For retarget() I won't unlink and then symlink again, because that leaves a moment with no name or with a stale one. Instead I'll make the new symlink at a staging name built from path_ plus the pid, and rename() it over path_, which replaces the name in one step.

A few edge cases. The staging name may be left over from an earlier run, so I unlink it first. If rename fails, I record the error and remove the staging link. I only update target_ after the rename succeeds, so a later remove() still recognises the link as its own. Retargeting before make() returns an error. The tool's main and the test fixture hook this up through on_terminal_change. Tests should check that the link is gone during the hang-up, that it points at a different terminal once the line returns, and that it is cleaned up at exit.